Tests that need shorter waits each use their own per-component override: one for keyring call timeouts, others for popup timing, API timeouts and draft durations. These overrides are scattered, inconsistent and some are never reset. Wanted: one shared, scoped way to shorten or stretch all timings in tests, restored automatically when the test ends.

Today the keyring test calls KeychainService::setCallTimeoutForTesting(0.5). That sets a module-level atomic callTimeout, which BoundedCall reads as its limit, and it also clears unreachableUntil. The 10 s back-off after a time-out is a fixed constant that tests cannot touch. Now that a process-wide scale factor lives in core/Timing, the keyring should read Timing::scaled(Timing::keyringCall) for its call limit and Timing::scaled(Timing::keyringBackOff) for its back-off. The test then sets a ScopedScale of 0.5 / Timing::keyringCall, so one call is bounded at about half a second, as before.

The back-off now shrinks by the same factor, which is fine here. Clearing a remembered time-out is a separate concern, so it stays as retryNow(). The factor is atomic because the watchdog thread reads it. ScopedScale restores the old value on destruction, so nothing leaks into later tests. The test should still show absent values without hanging.